In the battle window, what the angle and powder boxes show is not reliably what the next shot uses. The aim is copied from the boxes only at the moment of firing, including just before the pirates' turn. When the game reports an empty angle or power, the boxes keep whatever they held before. The boxes and the battle rules should always agree: whatever a player types or sets with a slider is the aim that side's next shot uses, and the boxes show exactly what the rules hold, including blanks.

Right now `frmSouboj` gives the aim to `rules_` only inside `Fire` and `Piráti`, by calling `TakeAim` just before shooting. In `Piráti` this means the contents of the pirates' boxes are pushed into the rules right before `PiratesTurn`, so whatever happens to be in those boxes feeds the computer's turn. `Refresh` also skips any box whose new text from `AngleText`/`PowerText` is empty, so an old value stays on screen. The next `Fire` then reads that stale value back. The rules and the widgets can drift apart in both directions.

I would rather keep the rules as the one source of truth and keep the boxes in step with them all the time. In `BuildControls` I connect `textChanged` on both line edits of a ship to `TakeAim(ship)`. The sliders already write into those boxes, so a slider move or a typed digit reaches `rules_` at once. With that in place, `Fire` and `Piráti` no longer need to call `TakeAim`, and the pirates' turn works only from what the rules already hold. `Refresh` drops the empty-text guard, so blanks are shown too. Its `setText` also fires `textChanged` and calls `SetAim` with the text the rules just produced. That round trip probably needs a check that `SetAim` accepts the rules' own formatting, such as long computer values or an empty string, without changing anything.

The battle test should then cover both modes, single pirates and the two-player duel. It should check that in the duel no pirates timer is running and that `Command1` is enabled only on the second player's turn. Slider values set just before a click must be the ones that shot uses. It should also confirm the damage and the saved state after the merchant closes the window.